GLib and GObject references are released by hand all over the shell and the end-to-end harness. Each place calls g_bytes_unref, g_error_free, g_uri_unref and the like itself, and TakenString writes its own move constructor and destructor for a GBytes pointer. The shell and the harness each keep their own helpers for this. We want one shared set of owning pointers for GLib types that both use, so that releases can't be forgotten on early returns and lifetime code stops being copied from place to place.

Right now TakenString holds a raw GBytes* member. It has a hand-written move constructor that nulls out the source with std::exchange, a deleted move assignment, and a destructor that calls g_bytes_unref when the member is non-null. All of that duplicates what an owning smart pointer gives for free. Other files do the same by hand: ScriptReply unrefs its bytes after wrapping them, byte_uploads frees a GError and a GUri, and the harness has its own helper header with adopt() and GErrorOut.

I'm moving everything onto one core header that offers GPtr, GObjectPtr and GErrorPtr. Here that means m_bytes becomes GPtr<GBytes>, the special members go away, and text() reads the data through m_bytes.get(). That header is probably movable but not copyable, so TakenString stays move-only. It probably also gains move assignment, which is harmless. The old gobject_ptr include moves to core/glib_ptr.h in every user. The harness needs using declarations for the quarn types and must swap adopt() for GObjectPtr<T>::adopt. A test should check that a taken string outlives the removed property and is freed exactly once after a move. A null value should still read as nullopt.